The settings source files do not match the project's formatting style. Key-table entries run past the column limit, and short constructors and one-line accessors take several lines each. Reformat them to the agreed style so diffs stay clean and formatter checks pass, with no change in behaviour.

In CommonPresets, the SecurityDailyPasswordSalt entry in the s_keys table sits on one line that is probably over the column limit. The empty constructor body is spread over two lines. val and setVal each take four lines to forward to tableValue and setTableValue. OsSettings has the same shape, with several long SystemCanChange entries. The VxSettings constructor also has a split empty body. Nothing here is a bug. The code just does not match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'll apply the formatter's output by hand. Over-long table entries get broken after the enum key, with the nested initializer on the next line. Empty bodies become { }. Single-statement accessors become one line each. Entries that already fit, such as WhiteLabeled, stay as they are. This is a whitespace-only change: key strings, default values and the s_classId registration all stay the same. The thing to check is that the project builds cleanly and that a formatter run over these files reports no differences.